Confirming a popup does the wrong thing for anything but the hard-wired cases. The game's click handling decides for itself what each message, question or input box does when confirmed; for instance it leaves the game on the quit question through its own route. Instead, whatever opens a popup should decide what confirming it does and how it closes, so the leave-strip question leaves through the strip's own handling.

Right now the popup click handling treats the leave question specially. Confirming it calls the clicks' own leave service, which in this mouse test logs "leave", and it closes without a redraw but with the click sound. The name lists have their own Confirm method keyed by purpose and typed text, and the clicks must know to call it. Each new popup owner would mean another special case in the clicks. I want one registry per purpose for messages, questions and input boxes. Owners register an action when they are made, and the clicks only look the purpose up and close the popup as the action's return value says: redraw or not, sound or not, input re-enabled or not, or kept open when the action has replaced it with a notice. An unregistered purpose leaves the popup alone.

For StripClicks that means registering its leave purpose. Its action calls its own leaveGame, then asks for no redraw but the sound. In this fixture I connect the strips to a shared registry and give the mouse's clicks a pointer to it. The test that confirms the leave-strip question should then show "leave strip", the strip's own leave, instead of the clicks' "leave". The box should still close and the state should still return to the menu.